Several places build date and time text by hand: the day record file, the protocol file name and date line, and the test log timestamp. Each does it with its own copy of a small two-digit helper and its own string concatenation. These copies can drift apart, and the intended layout is hard to read from the code. I want all of them to go through one shared, pattern-driven date/time formatter. Every output must stay byte-for-byte the same, including how the regional time separator is applied.

In this file, TwoDigits builds two characters from the last two decimal digits of a value. DateText joins day, month and year with "." and left-pads the year with zeros to four characters. RecordLine appends DateText, then "$", then the hour, rs.timeSeparator and the minute. DayRecordSteps also uses DateText(now) as `today`. That value is probably compared against the keys of earlier lines to decide whether to keep them, so its text must not change at all. The protocol code and the log timestamp code each carry a near-identical helper.

I could move TwoDigits into a shared header. That would remove the duplicates but keep the concatenation scattered, and the layout would still be hidden in code. A formatter driven by a pattern string lets each call site state its layout directly: "dd.mm.yyyy", "hh:nn", "dd.mm.yy hh.nn", "hh:nn:ss.zzz". In those patterns ":" takes the regional time separator, a literal "." stays a dot, and quoted text is copied as is. That is why DateText now takes the RegionalSettings even though its comment promises "." whatever the settings: the formatter needs rs, and the "." in the pattern must come out literally. The protocol date line currently puts the time separator after the literal caption. Written as a quoted caption followed by ":", the pattern should produce the same text. ProtocolFileName gains an rs parameter, and its caller passes rs_.

The cases to watch are the year padding to four digits, and days, months, hours and minutes below ten keeping their leading zero. Another is a time separator other than ':' in the settings, which must appear in the time and not in the date. Tests should format fixed times, for example 05.03.0987 at 07:04, with a non-colon time separator and a non-dot date separator. They should check the record line, `today`, the protocol file name and date line, and the log stamp with milliseconds under 100.